While a take's words are being aligned after recording, the take list gives no sign of it. The user cannot tell whether captions are coming, how far along they are, or whether they failed. The only trace of a failure is a one-off signal. Takes recovered from a killed recording should also be captioned, and asking for a take that is already queued or running should not put it in the queue a second time. The take list should show, per take, that captions are being made, with the decoded share once it is known. After a failure it should show "no captions" and give the German reason as the tooltip.

Right now TakeCaptioner::align pushes a job onto m_queue whenever the take has audio, even if that take is already waiting or running. Recovery can call align at session start, and again when the library reports recovered takes, so duplicates are plausible. finished() emits takeFailed or takeAligned and keeps nothing afterwards. A model asking later cannot learn either the state or the reason.

I want the captioner to be the single source of per-take state. progress(takeID) returns nullopt when the take is idle, 0 while it waits in the queue, and the running take's m_currentProgress while it is being aligned. failure(takeID) reads from a QHash of reasons. align bails out when progress() already has a value, which gives deduplication for free. It clears any stale failure and emits takeStateChanged. Progress comes from a callback passed to alignTakeAudio, which runs on the worker thread. I route it through runOnMain and update only if m_running and m_current still match the job's take, so a late callback after cancellation or completion cannot overwrite the state. The model could instead track state itself from takeAligned/takeFailed, but then the queued and decoding states would be invisible, and every listener would duplicate the bookkeeping.

In finished() I reset m_current and build one reason string. If ok is false and the error is empty, I still fall back to a German message, so a failure is never recorded as success. If alignment worked but setTakeWords fails, that error becomes the reason. takeStateChanged is emitted before takeAligned/takeFailed, so views refresh first. Existing listeners of the two old signals keep the same semantics.

The take list model has to connect to takeStateChanged and refresh the caption, the new captioning role, the tooltip and the accessible text. The header needs the new members and includes. A test should check three things: a second align for a queued take does not enqueue it again; progress is 0 while waiting and nullopt after completion; and a failure is remembered, then cleared when the take is re-queued. The recovery integration test should confirm that adopted takes end up with words.